When the process runs as root, a target file with no write permission bits still gets overwritten, appended to, or replaced by a move. A Windows file with the read-only attribute cannot be. Such files should be refused with access denied for every caller, root included, and left exactly as they were.

Today OpenFile rejects only folders after opening, with ERROR_ACCESS_DENIED. Any other write goes ahead as long as the system allows it. MoveFile calls rename directly, so it replaces the destination whatever its mode. For ordinary accounts the system already refuses writes to a file without write bits. Root bypasses those bits, so under root a read-only target is silently clobbered. I will treat a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only. OpenFile then refuses it when GENERIC_WRITE is requested, using the fstat it already performs. MoveFile lstats the destination first and refuses if it is read-only. Relying on the open call's errno would not work for root, so the check has to be explicit.

Only regular files count, so folders, and symlinks given to MoveFile, keep their current handling. The header comments need updating to document this. A test should run as root and cover copy, move and append onto files with mode 0444 and mode 0. It should expect code 5, the unchanged mode and content, and the spool still present.